The test helper that counts how many of the process's descriptors are open on a file matches by the path that /proc reports. A file created without a name and linked into place later shows no such path, so open descriptors on it go uncounted and leak checks can pass wrongly. Count by the file's identity instead.

Today OpenDescriptors takes the canonical path of the file, reads each link under /proc/self/fd and counts the ones whose text is equal to it. That works only while the kernel shows the file's name. If a writer creates the file unnamed and then links it under the target name, which the atomic writing may be moving toward, the link text is probably something other than the final name. Such descriptors never match, so a test that expects zero open descriptors after a write can pass even with a leak.

I will stat the named path once and stat each /proc/self/fd entry, which follows to the open file, then count those with the same st_dev and st_ino. If the path cannot be stat'ed, the result is 0, just as an empty canonical path gave 0 before. A hard link under another name would now also count. That is acceptable, since it is the same file. Pipes, sockets and the directory listing's own descriptor differ in device or inode. The existing leak assertions should keep passing on the written file, and now they also cover files that were linked in after being written.